The start-up measurement hook, which ends the process right after the first paint of a list view's viewport and reports peak memory, is harder to read than it needs to be. It should be simplified while keeping exactly the same observable behaviour.

Today `FirstListPaint::eventFilter` builds a `listRows` flag from four chained checks. It repeats the cast of `watched->parent()` twice, once with `qobject_cast` and once with `static_cast`. On a match it removes itself both from the widget and from the application, runs `watched->event(event)`, calls `ReportPeakMemory()` and then `std::_Exit(0)`. After that it returns a `handled` value that can never be reached. I can do one `qobject_cast` into a local `view`, which already copes with a null parent by returning null, and test paint type, view and viewport in a single early-return condition. The unreachable return and the stored result both go.

The widget-level `removeEventFilter` also goes. The filter is probably only installed on the application, which still needs checking where it is installed, and the process exits straight after anyway. One cost: the cast now runs for every event before the paint-type check, which is cheap enough here. A test should still confirm that the first viewport paint of a list exits and reports memory, and that other paints pass through.